Each slice pool decides for itself whether to spin, by looking at the processor count and its own lane count. It cannot see the other pools or the budget the conversion sets for decoder and encoder lanes. So two pools can both spin on a machine that has room for only one. Whoever sizes the lanes for the whole run should decide whether they spin.

Today the SlicePool constructor compares std::thread::hardware_concurrency() with its own lanes plus 4. When there are too few processors it sets spin_ and callSpin_ to zero, so the lanes sleep at once. That rule guesses at "the conversion's other busy threads" and knows nothing about the other pools. The decoder's lanes (a fixed kDecoderSliceLanes of 4) and the encoder's slices are each judged alone, though both run at the same time. The run now has a budget with decoder lanes, a decoder spin choice and encoder slices, so that budget owner should decide. I'm making the constructor take a bool spin. It picks kSpin and kCallSpin, or zero for both. The processor check goes away.

Keeping an overridable default inside the pool would leave two places deciding, so I'm dropping the `explicit` single-argument form instead. Every caller must be updated. That includes Mpeg2SliceLanes and mpeg2_use_slice_lanes, which should take spin and pass it through. set_slice_lanes gets a spin argument, and resetting with 0 passes false. OutputSetup takes the encoder slice count. There is an edge case: the decoder's lanes are made on the first call and then kept, so a later spin value probably has no effect. A test should check that a pool built with spin false never spins and one built with true does, whatever the processor count.